When a document's name has no letter or digit to keep its links under, the command-line tool prints its own hand-written complaint. The program says the same thing with its own message, in different words. Both should give that one message, so the tool and the program report this case the same way.

Today `documentAt` computes `document.key` with `Linking::documentKey`. If the key is empty, it writes its own sentence to `context.err` and returns nothing. The linking code now has `checkDocumentKey`, which shows message 9322 through `Global::showMessage` and returns false. The tag linker already uses it. So I call `checkDocumentKey(document.name)` here and drop the private text. The header comment says the program's message ends up on stderr. I still need to check that the CLI's message host really sends it there. Once the text is gone, `documentAt` has no use for `Context`, so I remove that parameter. I update `readDocument`, look for any other callers, and change the header declaration to match.

`document.key` is still filled from `documentKey`. The check computes the same function again, so the two cannot disagree. A name made only of backslashes now gives an empty key too, because `documentKey` strips them. A test should pin down a name with no letter or digit: `documentAt` returns nothing, stderr holds the 9322 message exactly once, and none of the old wording appears.